The native bind for channels passes any port number and any socket straight to lwIP. A port outside 0 to 65535 is silently truncated to a different port. Binding a stream socket that already has a local port corrupts lwIP's list of bound sockets, which then loops. Both cases should fail cleanly with an invalid-argument error.

Today Java_com_olun_support_net_natives_ChannelNatives_bind checks only that the address is four bytes in a valid Java array range. It then builds a sockaddr_in from the address and the int32 port and hands it to lwIP. lwIP narrows the port to 16 bits, so a negative port or one above 0xFFFF quietly binds somewhere else. A stream socket that already has a port, whether from an earlier bind or from connect, gets linked into lwIP's bound-socket list a second time. That list then loops, and the stack hangs. I want the Java caller to get a normal error in both cases, not a silent rebind and not a hang.

I reject out-of-range ports before building the address. To catch the rebind, I ask lwip_getsockname for the socket's current name and treat a nonzero sin_port as already bound. That works for a connected socket as well as a bound one, so I don't need to keep my own per-fd state. If getsockname fails, I let the bind go ahead and lwIP report whatever it reports. Both cases use throw_errno(EINVAL) and return 0, matching the early return already used for a bad address length. Binding to port 0 on a fresh socket must still work. Tests should pin down that -1 and 65536 are rejected, 0 and 65535 are accepted, and a second bind, or a bind after connect, raises EINVAL.